The hex conversion tests only exercise plain `dehexify`. The other decoders (`dehexifyHuge`, `wideDehexify`, and `dehexify` with an escape byte and a written-length out-parameter) and the encoders (`hexifyHuge`, `wideHexify`) have no tests. Those variants are meant to behave exactly like the plain forms, so drift between them would currently go unnoticed. I want every decoder held to the same success and bad-digit expectations. I also want the escape-byte behaviour and its reported length pinned down, wide input units above a byte rejected, and all encoders shown to agree and round-trip every byte value.

Today there are two table-driven tests, both for plain `dehexify`. One covers pairs and the odd tail: only `count` characters are read, the bytes after the output keep the guard value, and no error is recorded. The other covers bad digits: the result is 1, error 2708 is recorded as a non-warning with an error count of 1, earlier bytes are kept, and the bad pair is not stored. The other decoders are supposed to honour the same contract, but nothing checks that. A divergence in the huge or wide path, or in the escape form, would pass the suite.

Copying each table per decoder would quadruple the rows and let them drift apart. Instead I'll keep one table per behaviour and run every row through each decoder. A small dispatcher selects the decoder. For the wide form it widens the narrow text into unsigned short units. For the escape form it passes an escape byte that none of the rows decodes to, so the output should match the plain form exactly. In that path I also count the non-guard bytes in the 16-byte buffer and expect the reported `written` to equal that count. This relies on no row producing the guard byte, which I should check against the tables. The bad-digit buffer grows from 8 to 16 so both tables use the same size that the dispatcher scans.

The escape behaviour itself needs its own cases, because the shared tables deliberately avoid it. When a decoded byte equals the escape, it is written twice. Uppercase and lowercase digits both count. A byte produced by the odd tail is doubled too, so "5" with escape 0x50 gives 0x50 twice. An escape of 0x00 must work. On failure the result is 1, error 2708 is recorded, and `written` still reports the length stored so far ("275x" gives two bytes). The guard after the output stays untouched. Passing a null length pointer must also be accepted, which one extra call checks.

The wide decoder has an edge case the narrow tables cannot express. Some units have a low byte that is a hex digit while the unit itself is not one: 0x0134, 0x0141 and ideographic-range 0x3000 plus '0'; full-width A at 0xFF21 is checked as well. A decoder that truncates to a byte would wrongly accept them. Each of these, paired after '4', must give result 1 and error 2708, and must leave the first output byte as the guard.

For encoding, I'll hexify all 256 byte values with `hexify`, `hexifyHuge` and `wideHexify`. I'll expect 512 from each, the plain and huge buffers to be identical, and the wide buffer to equal the plain one widened. I'll also check that the wide buffer's slot at index 512 keeps the guard, so nothing is written past the digits. Then I'll decode the wide text back with `wideDehexify` and expect the original bytes with a zero result. That closes the loop between the wide encoder and the wide decoder.

The file needs `<initializer_list>`, because the wide test iterates over a braced list of unit values. SCOPED_TRACE should name the decoder as well as the text, so a failure shows which variant broke. The existing plain round-trip test stays as it is.